Before a risky operation, the program copies the data file aside. Nobody checks that the copy is whole, and the copies pile up without limit. I want each safety copy checked against the open data file, a bad copy thrown away, and only the newest few kept.

Today KvSqliteBackend can copy a data file with copyTo, but it has no way to read a copy back and judge it. The safety-copy logic is moving to check each snapshot: same tables, same row counts as the open database, and for data files, sound pages. It also drops all but the newest copies. For files, that check needs a static read of an arbitrary path. Opening it through the normal backend would take a presence lock and leave a lock file beside the copy, and that file would then get in the way when the copy is dropped. So I am adding a static inspectCopy. It opens the copy read only, without the lock, and runs PRAGMA quick_check(1). It then counts rows in every table except the sqlite_* tables and fills a QMap with those counts, keyed by lowercased name.

The header needs QMap for the new signature. Table names must be quoted with doubled double quotes inside the count query. On any failure the method returns false: the open fails, quick_check does not return "ok", or a count fails. Tests should pin down four things. A good copy reports true with matching counts. A truncated or corrupted file reports false. A table name containing a quote is counted. And probably that no lock or journal file is left beside the copy.